Column directories mishandle members that are listed more than once. Offset, size and extent lookups, along with the "largest offset" bound, should follow one consistent rule: the last listing with a column gives the offset, and the last listing gives the size. An earlier column of a repeated member should no longer bound its neighbours' extents. Wide directories should answer exactly as narrow ones do. The reader's bounds checks depend on these answers.

Right now, readIntColumn and readRowAttributeColumn both compute `largest` themselves. Each loops over `d.offsets` and takes the maximum value. Code that needs to know whether a member has a stored size reaches into `d.sizes.contains(...)` directly, and decodeLppHeaders and subTableBounds do the same through `t.directory()`. Since every caller reads the raw maps, what happens with repeated members depends on how those maps were filled, and the rule is copied in several places. I want ColumnDirectory to own that rule and to answer questions about it. So I'll add `largestOffset()` and `hasSize()`, and the callers will use them instead of the open-coded loops and `contains` calls.

Direct map access goes away. The tests have to build directories from entries plus a flag, and they have to use `columnCount()` and `members()` as accessors. The tests should pin down several cases. For a repeated member, the last column gives the offset and the last listing gives the size. `hasSize` is false for absent members. `extentFrom` skips a superseded earlier column. `largestOffset` is checked as well. `locate` should fall back from the low byte to the second byte. Finally, a wide indexed directory should give the same answers, including for members that are absent.